Big HTTP downloads can stall the whole app. When the background hashing of a download falls behind, the next write blocks the event loop until the hash catches up, so the UI freezes. Reading should pause while hashing lags and resume without blocking the loop.

Right now readSocket loops up to readsPerTurn times, reading from the socket into buffer_ and handing the bytes to the front download. When the download's hashing thread lags, the write into it probably waits for the hasher, and that wait happens on the event loop. I'd rather leave the bytes in the socket and the kernel, and let TCP flow control slow the sender, than block there. So before each read I check whether something has been sent, the queue is non-empty, and the front download reports hashBehind(). If it does, I return and arm a single-shot resumeTimer_ to call readSocket again shortly.

I poll with a timer because there is no signal to wait for when the hasher catches up. Waiting on readyRead wouldn't help, since readyRead may not fire again for data that is already buffered. The timer must not be restarted while it is active, or repeated calls would keep pushing it back. It needs to be set up in the constructor and declared in the header. The threshold stays in HttpDownload.

A test should pin down three things: reading pauses while the backlog sits at or above the limit, it resumes on its own after the hasher drains, and the downloaded bytes and digest come out intact.